Panels ask the window that holds them for things by sending a private window message. The request is packed as an enum in wParam and any details are cast into lParam, including a pointer to a chosen target. Nothing checks that a request's details have the right type. A new request has to be added in three places: the enum, the sender, and a switch in the main window. A missed case fails quietly. I want panel-to-window requests to be ordinary typed calls that the compiler checks. Panels must still never reach into each other, and the existing destroyed-while-running guard must stay.

Today Panel::Request sends kPanelRequest to GetParent(hwnd()), with a PanelRequest value in wParam and an LPARAM of details. MainWindow::OnPanelRequest then switches on the value. TargetChosen is the one request that carries data, and it travels as a reinterpret_cast pointer to a stack ChosenTarget. That only works because SendMessageA is synchronous. Nothing ties the enum value to the payload type. Request checks hwnd() before and after the send, because the handler can run a message loop or destroy the panel, and it returns false in that case. That guard is the one behaviour I have to keep.

My plan is to give panels a reference to an abstract PanelHost whose members are the requests. MainWindow implements it privately, so only the panels see those entry points. Request becomes a template that takes a pointer to a PanelHost member plus forwarded arguments, so a call looks like Request(&PanelHost::TargetChosen, chosen). The arguments are checked against the member's signature at compile time. The pre- and post-call hwnd() checks are the same as before. I considered removing Request and having each panel call host_ directly, but then every call site would have to repeat the destroyed-window check. Keeping the wrapper puts that check in one place, and [[nodiscard]] still pushes callers to handle the result.

Several other things change with it. The PanelRequest enum and kPanelRequest go away. ChosenTarget moves out of the browse panel header, probably into the host header, because the host interface needs it. Every panel constructor now takes a PanelHost&. MainWindow builds its members with *this, which is fine because the panels only store the reference. The bodies of the old switch cases become separate overrides. The IDOK case in BrowsePanel::OnCommand becomes a virtual OnEnter, which the window calls when the dialog keys turn Enter into IDOK. Panel no longer needs controlsCreated() in its interface. kRunPendingLaunch leaves the main window header, probably for a shared messages header. That header and the window's WM_COMMAND routing for IDOK still need a look.

Tests should cover three things. First, each panel action reaches the right MainWindow override. Second, TargetChosen delivers both the program and the folder intact. Third, Request returns false when the panel's window is destroyed during the call, and does nothing if hwnd() is already null. Enter in the browse folder list should still open the folder, and Enter elsewhere in that panel should do nothing.